On Linux, when asked who owns a loopback connection that does not exist, the client-owner lookup can be answered with a listening socket that happens to sit on the claimed client port, and that listener's owner is then treated as the client. A listener is never a client, so such a lookup should report no owner, and should not count as the agent's own user.

The lookup behind client_user and client_is_own_user asks the kernel for the socket matching a LoopbackConnection's two ends. For a connection that does not exist, the kernel can hand back a socket that only shares the local address and port. That is a listener bound there, with destination port 0. As far as I can tell, the code probably takes whatever comes back and reads its owner. Anyone listening on the right port could then be named as the client, and when our own process is the listener, client_is_own_user says yes. I want the answer checked against the connection asked about. A listening socket, or one whose peer is not the server end, should count as "no owner", just like the existing case of a connection that does not exist. This is better than trusting the kernel's match, because the match can come back loose.

The test creates a Connection and binds a listener on loopback at a kernel-chosen port. It reads that port back and asks about a connection from that port to the real server end. The listener belongs to the test process, so this is the worst case for client_is_own_user. The test requires that client_user is not ok, printing the user if it is, and that client_is_own_user is false. It closes the listener only after both lookups, so the listener is still there when they run.